Counting each request's memory costs too much on the allocation path. Every counted new and delete asks the allocator for the block's size, which is a full call that also reads the next chunk's header. A small statement that grows a page at a time also goes back to the shared count again and again. The counting should cost about one load per new or delete. A request that grows should touch the shared count only a few times before it reaches chunk-sized steps. Every form of new and delete must still balance exactly, and sanitized builds must keep working.

Today `count_new` and `count_delete` pass `malloc_usable_size(p)` to the thread's account. That is an out-of-line call on every counted allocation and free. In `AllocationAccount::settle`, while `taken_` is below `kChunk`, the step is the need rounded up to a page. A statement that grows steadily therefore takes from the shared count once for roughly every page it adds. Separately, `allocations_are_counted()` is a real function even in builds where it can only return true.

For the size, glibc keeps the block's size in the word just before the block, with flags in the low three bits. Reading that word is one load from a cache line the caller is already touching. The value is not `malloc_usable_size`. It includes the header itself, and for a mapped block the mapping's header as well. That does not matter as long as new and delete count the same number for the same block. I will read the word through an integer address, because it lies outside any object the compiler knows about. I will mask off the three flag bits.

I cannot assume that header layout is there, since some other malloc might be interposed. So before main I will allocate a handful of sizes and compare the header against the usable size plus one or two words. The sizes are 1, 24, 100, 1000 and 70000, and one 64 MiB block that is mapped and large enough that freeing it does not move the allocator's mapping threshold. If any size fails, I keep calling `malloc_usable_size`. The flag starts constant-initialized false, so anything allocated before the check is sized by the call. A block allocated before the check and freed after it would be counted with mismatched numbers. That cannot happen to a counted block, because only blocks made inside a request are counted and requests begin after main. The branch is marked as likely taken.

For `settle`, I want the small phase to grow by doubling rather than page by page. The step becomes the larger of the rounded pages and the smaller of max(`taken_`, `kPage`) and `kChunk - taken_`. Messages of many sessions are still taken by their bytes when small. Doubling never pushes past `kChunk` by itself, so the `small` test keeps its meaning. Once past the chunk, steps stay at least `kChunk` as before.

The sanitizer macro moves into the header. There `allocations_are_counted()` can be an inline `return true` for builds that replace operator new, and stay a declared function where the sanitizer's hooks do the counting. The sanitizer-side definition stays in this file, guarded by the macro the header now defines. The non-sanitizer definition goes away. The `#if !defined(MARLIX_SANITIZER_HOOKS)` block around operator new relies on the header's macro, which the include provides.

A test should exercise every form inside a request: `new[]`, plain and sized `::operator new`/delete, an over-aligned array type, and 4096-aligned new with its delete. It should cover sizes from 1 byte through arena sizes to a 3 MiB block that is likely mapped. After freeing, net must return exactly to where it started. While the blocks are held, net should be at least the four requested sizes. An empty asm should keep each pointer alive so the compiler cannot elide the pairs. Aligned and mapped blocks are the cases most likely to break the header reading, so they need to be there.